Today the library has no automatic search for serial connection settings. When a PLC, or the PHS data unit, sits on a serial port at an unknown baud rate, data length or parity, the user has to try combinations by hand. We want one exported call that takes an open record, a station and an optional status record. It should find the settings at which the device answers, within what the record's automatic-setting flags leave free. The user should see the search's progress and be able to cancel. A cancel or a failed search must leave the manager's settings untouched.

Right now this header declares dialog state classes such as OverwriteDialog, plus a DialogUi interface with pure virtual runners for task selection, Ethernet tasks and overwrite. Nothing lets the code walk a set of serial settings and probe each one while the user watches. QorGetTcpIpData and its neighbours show how exported entry points pair with a dialog state class and a DialogUi runner, so I'll follow that shape for the search.

The search runs in three stages. First it tries the present settings, then a quick list of 24. Only after that does it open dialog 129, which steps through a full table of 72 serial entries, or 48 for the PHS unit. I'm adding a ConnectionSearchDialog state class. It holds a copy of the OpenRecord, the station, the PHS flag, the table and a Probe callback, which returns 0 when the PLC answers. Each step() call probes the entry on show and moves to the next one, returning kFound, kGoOn or kEnded. Each Entry has a baud index from 0 to 8, covering 1200 to 230400 baud, along with data bits and parity. The accessors give the texts for controls 1000 to 1006, plus range, position and message, so any front end can render the dialog without knowing the table.

I'm keeping the probe as an injected std::function and not calling the link layer from inside the class. That keeps step() testable, and it lets QorComAutoSet decide how a probe touches the port. run_search gets a default implementation, not a pure virtual, so existing DialogUi subclasses keep compiling. Its codes are 1 for found, 2 for cancelled, and -1 when the table runs out or no window can be made. The Qt runner drives step() from a timer and stops the timer for the length of each step, so no two probes overlap. After a find it keeps the dialog up for a short while before accepting.

A few edge cases need care. A modem line has to return -10066 rather than search at all. A cancel or an exhausted table gives -10053, and the manager has to keep its old settings, which is why the search works on a copy and only writes back on success. The status pointer is optional. Lock failures pass their own code through. The stage-one and stage-two probes must respect the auto-setting flags, so only the free fields vary. I still need to check how the record encodes those flags.

Beyond this header, QtDialogUi needs the override, and the implementation file needs the table and the export. The test should take a serial record whose probe gets no reply, click cancel in dialog 129, and assert two things: the return is -10053, and the manager's 200-byte open data is byte-for-byte unchanged. It should also check that control 1003 exists.